Several unit test files each carry their own copy of the same scratch-directory fixture and byte-file helpers: a per-test temp directory, path joining, reading and writing raw bytes, and little-endian u32 encoding. The copies are already drifting apart. We want one shared setup that the database, resource-file and INI tests all use, so the behaviour stays consistent and new tests can reuse it.

Right now the database test defines `DatabaseTest` itself. Its SetUp builds a directory under the temp path named from a prefix, the pid and the current test name, removes it, recreates it, and removes it again in TearDown. It also defines `path`, `readBytes`, `writeBytes` and `u32` in an anonymous namespace. The resfile test has near-identical copies with a different prefix. The INI test's copy has already drifted: it does not clear the directory before creating it, and it writes files inline through ofstream.

I'll move the fixture and the helpers into one shared header, `unit/scratch_dir.h`, with a `ScratchDirTest` base. The database test then becomes a plain alias, since it adds no members. The resfile and INI fixtures derive from the base and keep their own extras. The shared SetUp should keep the remove-then-create step and the pid-plus-test-name naming, so parallel runs and leftovers from a crashed run don't collide. The per-file prefixes go away, so the name must stay unique without them.

The helpers should be inline or live in a header-local namespace so several test files can include them without linker clashes. Each file can then drop whichever of its unistd, fstream and iterator includes are now unused. Existing tests that use `path`, `writeBytes` and `u32` should pass unchanged, and that is the check that the shared setup is right.